Installing copies the list of files off the disc one entry after another, so a long list is slower than it needs to be. I want copies to overlap so writing one file doesn't hold up the next. The disc must still be read one file at a time, in list order, so the drive doesn't seek back and forth. If several entries fail, the player should see one message, for the earliest failure. The install log must name each created folder once, list every copied file, and never list a file the player already had.

Today the parser's copyAll runs the entries through copyInChunks. That function opens the destination, picks a buffer of the whole file plus one byte or kChunkSize, whichever is smaller, and takes a ReadingTurn from the monitor before it reads. The chunk size is a private constant in the transfer source file, with its note about Wine's cost. The existing CopyAllTest cases only check results and the progress bar through the parser, so they can't tell whether reads stay ordered once copies overlap.

Running copies in parallel brings three risks. Reads could interleave across files. Each failing entry could raise its own message box. Threads creating the same new folders at once could each log the folder, or one could log a destination that belonged to the player. Each needs its own test, and the ordering test has to watch the queue from the inside.

For that, I drive the queue's copyAll directly with a Progress object. Its starting, written and finished hooks record which entry each written chunk belongs to. An entry's copy stays on the thread that began it, so a map from GetCurrentThreadId to the current entry attributes each chunk. This probably relies on the queue calling the hooks one at a time, because the map and vectors aren't guarded; I need to check that before trusting the test. The test sizes files in whole chunks, so the chunk size has to be visible. I'm moving kChunkSize into the FileTransfer namespace in the header as a uint32_t and having copyInChunks use FileTransfer::kChunkSize. Hardcoding 256 KiB in the test would drift the first time someone tunes it.

Each file is 3 × kChunkSize + 1 bytes, so four chunks with a one-byte tail. Writes of one file may still overlap the next file's, and the short last chunk can come late. So I don't require all four chunks of the previous entry before the next entry's first chunk. I require at least three of them. The head entry has no predecessor and is skipped. All six must finish and match their source bytes.

For failures, the list is ok1, missing2, missing3, ok4. The UI driver expects exactly one box, naming source plus missing2. ok1 must be copied whole and ok4 must not exist, so entries after the earliest failure aren't started, or don't leave a file behind.

For the log, I use thirty files spread over new\n0, new\n1 and new\n2, plus "lost" going into an existing folder "old" that already holds the player's file. The copy fails with the expected message. Reading the log back, new and each subfolder appear exactly once as folders, and each file appears once. old\lost is never logged and still reads "player's". The test file also needs CopyQueue.h, FileXFer.h, InstLog.h, algorithm and map.